Several test files are not laid out the way the project's formatter would lay them out, so any automated format check fails on them. The parameterised suite instantiations and the small text-board grids in the level runtime tests are the obvious cases. I want these files to match the formatter's output exactly, so the check passes and later edits don't come with unrelated whitespace churn. The tests must behave exactly as before: same cases, same parameter values, same generated test names, same board layouts.

This file holds gtest suites for level runtime behaviour. There are two parameterised instantiations: LevelClock, fed by ClockCase values that cover hero states such as HS_STANDING, HS_JUMPING and HS_DROWNED, and LevelWon, fed by TallyCase values for time, enemy and diamond tallies. Both take a lambda that builds the test name from info.param.name. A few TEST_F cases build a board with SmallBoard from a braced list of twelve row strings. The tests are fine as logic. The problem is their layout. The two instantiations are wrapped in a style the formatter does not produce, and the board rows are packed six to a line, which the formatter also does not produce.

The other test files show the same drift in their INSTANTIATE_TEST_SUITE_P calls: Hero/LandingOnAChangingFloe, Slots/WifeHurryTest, Hud/LevelClockAt, the Letterbox suites and the GameFlow suites. So this is not special to this file. I'll treat it as one formatting pass over the test sources and take whatever the formatter emits, not hand-tune each call.

I considered fencing the grids or the value lists with formatter-off comments to keep a hand-chosen layout. That is not needed. The formatter's choice for the board literals is one row string per line, which is actually the more readable form here, because the twelve rows line up as a visible grid. The columns show H or E markers where they sit. For the instantiations, the formatter decides whether to break right after the opening parenthesis or to align under the first argument. That choice depends on how the arguments fit the column limit. LevelClock moves to the break-after-paren form and packs two short cases per line. LevelWon moves the other way, to argument alignment with one case per line. These look inconsistent with each other, but that is the tool's deterministic output, and fighting it would only bring the check failure back.

The main risk is changing meaning while moving text around, so I'll check the content carefully. Every ClockCase must keep its name, state, bonus flag and runs flag: ten cases, with HelmetOn still true and TimeStopped still false. Every TallyCase must keep its seven fields, including the 70999 truncation case and the NoTimeLimit case with a zero limit. The name lambdas must stay identical, because they determine the test names that filters and reports depend on. The two board literals in RemovedItemsAndDeadEnemiesGoAtTheNextUpdate and AnExplosionKillsTheEnemiesOnTheNineCellsAround must keep their rows in the same order. The first row, "H1FQE1111111" or "1E1E1E111111", must stay first, and "000000000000" must stay last. The trailing comma after the last row should stay too, since it probably contributes to the one-per-line layout.

Nothing outside the test sources should need to change. The companion files get the same treatment in this pass, and I should not touch production code. If the formatter configuration itself had changed, that file would belong in this pass as well. I'd confirm that before assuming the config is unchanged.

For verification there is no new behaviour to test. What matters is that the test binary builds, that the same set of parameterised test names is generated as before, and that all of them still pass. Running the formatter again over the touched files should produce no further edits. That proves the layout is stable and the format check will stay green.